The folder locking that guards a set of files has four distinct outcomes. The lock can be taken and later released. It can be held by another process, in which case we wait and tell the console until the holder lets go or a stop signal arrives. Or the file system may refuse locks entirely (ENOLCK, as some network file systems do), in which case we go ahead unlocked. None of these paths is exercised by tests today, because they depend on real contention or unusual file systems. I want all four pinned down in the unit tests so a regression in any branch is caught.

Right now folders_held calls ::flock directly: in take_lock, in the constructor's clean-up when stopped_ is set, and in the destructor. take_lock is static. It retries on EINTR and returns taken on success. On anything other than EWOULDBLOCK it returns none. On EWOULDBLOCK it loops, sleeping lock_look_ns between tries and checking stop_signal_pending() for a stop. Because flock is hard-wired, a test can't make it answer EWOULDBLOCK on cue or pretend to be a file system that gives ENOLCK. So only the "taken" path ever runs under test.

I'll give folders_held a lock_call, a std::function with flock's shape (fd, operation) that returns 0, or -1 with errno set. It gets stored as lock_ and used everywhere ::flock was, for both LOCK_EX | LOCK_NB and LOCK_UN. take_lock becomes a const member so it can reach lock_. The existing one-argument constructor delegates with ::flock, so callers don't change, and the header needs <functional>. I prefer this to forking a second process to hold the lock. The fork approach would only cover contention and still couldn't produce ENOLCK, and it would be slower and timing-sensitive. A fake answering from a scripted list covers every branch deterministically.

The test is table-driven over "." with a fake that counts tries and unlocks. It asserts every lock attempt is LOCK_EX | LOCK_NB, and past the end of the list it keeps repeating the last answer. The four rows are: taken once; EWOULDBLOCK twice and then taken; EWOULDBLOCK with a stop pending; and ENOLCK. For the stop row, I raise SIGTERM while stop_signals_held is in scope. The signal stays pending on this thread, so the wait loop sees it on the first look. Afterwards I drain it with a zero-timeout sigtimedwait so it can't leak into later rows or tests.

The test checks several things per row. It checks that "Waiting for the folder " appears in captured stdout only for the contended rows. It checks stopped() against the row. It checks the try count: one for the stop row, otherwise the full length of the answer list. It checks the unlock count: exactly one when the folder was taken, and zero for ENOLCK and for a stop. That last case confirms that a folder never held is never let go.